The command-line expose verb can take a series of frames, but it offers no way to choose how those frames are stacked. Users want to be able to average the frames and to align them on the region's brightness profiles rather than on a picked guide star. This matters when no star has been picked, because a series should still be able to start.

Today planExpose reads its options in pairs, one option and one value. A flag that takes no value therefore cannot exist. ExposeRequest also has nothing that maps to the exposure state's AverageExposures or AlternativeSlew. I will make the parser step one word at a time. It treats --average and --alternative-slew as bare flags and takes the next word as a value only for the other options. runExpose then copies the two flags into the exposure state, and the verb's help text has to describe how a series is stacked.

The test should pin the behaviour that distinguishes the profile method. I will run on the simulator with mode 4, 5ms, three frames, --average and --alternative-slew, and with no star picked. The series should still start and should show "EXPOSURE UNDERWAY (Left - 2)". It should end with "Sorry. Guide star lost." and never say "Cannot find suitable guide star", which is what the guide-star path would report.